In a long transient run with switch edge timing, the PWL state-space cache builds a sub-step segment for every new sub-step length and switch state, and keeps every one. Commutation instants drift through the step, so most lengths never come back and the store grows for the whole run. Memory use should have a fixed limit. When the limit is reached, the least recently used segments should be dropped first. A segment that was dropped should be rebuilt on demand and give exactly the same solution as before.

Right now `solve_substep` looks up a factorised segment by sub-step length and then by switch mask. If none is found, it builds one and stores it in `substep_segments()`. Nothing is ever taken out. That works when step lengths repeat, which is the case `SubstepSegmentsAreBuiltOncePerStepAndMask` covers. It breaks down with exact commutation instants, because each one is a new floating-point length and the map grows with the number of edges in the run. A million-step buck run with a non-integer number of steps per period is the realistic case where this hurts.

I will put a fixed capacity on the store, count segments across all step lengths and masks, and evict the least recently used segment when it is full. I considered two alternatives. Clearing the whole store on overflow would also throw away the segments that keep being reused. Rounding step lengths into buckets would change the answers. LRU keeps the common lengths resident, and a rebuild after eviction gives the same factorisation. The count needs its own accessor so callers do not have to walk the nested map. When the last mask for a step length is evicted, that step's entry must be removed too, so that `count(h)` on the outer map stays accurate.

The test feeds the cache more distinct lengths than the bound allows, alternating masks, and asserts the bound after every call in the loop. Then it checks four things: the store holds exactly the bound, the count agrees with a manual walk of the nested map, the first step is gone while the last one is still present, and re-solving the first step gives a result bitwise equal to the original while the count stays at the bound. The transient tests probably also need a long-run check that the count stays small.